On the login panel, the text in the site, member and password fields has its bottom cut off: the lower part of each glyph is clipped. The fields should show their full text height so that names and the password mask display cleanly, while keeping the classic layout positions.

The kFieldPlaces table puts the three edits at the classic coordinates. The site and member fields run from 12 to 25 and the password field from 35 to 48, so each edit is 13 rows tall. Our edits keep an internal margin. With a 12-pixel font inside a 13-row box, the margin leaves too little room, and the foot of the glyphs gets clipped. I could shrink the font or drop the margin. But the font probably matches the rest of the panel, and the margin is part of how our edits draw, so I'd rather give the boxes room.

I grow each rectangle by one pixel above and one below. That gives 11 to 26 and 34 to 49, and 15 rows in all. The vertical centres stay where they were and the left and right edges don't move. The styles and limits stay the same. I'll add a comment explaining why we differ from the classic layout. The password field's new top still sits below the member field's new bottom, so nothing overlaps. I still need to check that the panel background or any labels drawn around these spots don't collide with the larger boxes. A check should confirm that descenders like g and y render fully in each field.